Pressing F1 in any window opens the same help, whichever window you are in. It should open the help page that covers that window. For example, the step window should open the debugger page and the console should open the console page. Modal dialogs should get help too, even though their modality would otherwise block it. That way users land on the relevant explanation at once instead of searching from the contents.

Today HelpWindow::Open takes only an owner. It finds or creates the owner's help window as a direct child. If the window is not visible, it resets the browser to kContentsPage and clears history. A visible window keeps its page. There is no way to ask for a particular page, so any per-window F1 would still land on the contents. I'll give Open an optional page, defaulting to empty so existing callers keep their behaviour. A non-empty page sets the source to that page under qrc:/help/, even if the window is already open. That way F1 in another window navigates the existing help. Anchors like "teacher.html#check" should pass straight through into the URL.

In MainWindow, OpenHelp delegates to a page-aware path. A helper attaches an F1 action to each window. A modal dialog such as the start-address dialog must own its own help window, because a window owned by the main window would be blocked by the modality. The exercise window gets its key at creation; the other windows probably need wiring where they are built. A test should trigger each window's F1 action and check the page the browser shows. It should also cover the dialog getting its own browser showing running.html.